The player re-reads a sound's WAV file to find its length every time one of that sound's effects finishes loading, and the length only becomes known once an effect is ready. Each sound's length should be read once, as soon as its file is chosen.

Right now `OnStatusChanged` reads the WAV with `ReadSound(effect->source())` and stores `WavLengthMs(...)` into `lengthsMs_` whenever an effect turns `Ready`. A sound can have up to `kEffectsPerSound` effects, each made as a run needs it, so the same file gets read again for every new effect. `LengthMs` also means nothing until the first effect loads. The length belongs to the file, not the effect. So I want one private helper that stores the source in `sources_` and reads its length at the same time. `Load` uses it for each sound, and so does the fallback path when a station's file won't play. That keeps `sources_` and `lengthsMs_` from drifting apart. The `Ready` branch keeps only `ApplyVolume` and the `TimeCurrent` restart. I also need to update the header comment on `LengthMs`.

For edge cases, the fallback has to re-read the length, because the built-in file's length differs from the broken file's. A file that can't be read or parsed still falls back to `kLongestSoundMs`. Tests should check three things. First, `LengthMs` is correct right after `Load`, before any effect is ready. Second, after a fallback it reports the built-in sound's length. Third, an unreadable file yields `kLongestSoundMs`.